Several tests write their scratch files into fixed, shared paths under the system temp directory and only clean them up as their last statement. When an assertion fails partway, the folder is left behind. Two runs at once, such as parallel test jobs or two checkouts, can also collide on the same path. Each test should get its own scratch space that is always removed, whether the test passes or fails early.

Today the scenario reader test builds `temp_directory_path() / "korvel-scenario-reader"`, calls `create_directories`, writes good.json into it, and calls `remove_all` only at the end. The failing ASSERT_TRUE and ASSERT_FALSE checks return early and skip that cleanup. The same pattern appears in the PE reader, version command, play, picture sink, raster canvas and PNG tests. Each of them has a fixed name, which is the real problem when runs overlap. Rather than adding a fixture or try/finally-style scaffolding to each test, I'll use a small shared RAII helper in tests/support, `korvel::test::ScratchFolder`. It takes a short label, gives a per-instance folder through `path()`, and removes the folder in its destructor. The other tests also use `operator/` and a `write` helper on it.

In this test I keep a `const std::filesystem::path& scratch = folder.path()`, so the existing `scratch / "good.json"` lines and the `shownPath(scratch)` expectations read the same. The local variable currently called `folder` holds the result of reading the directory, so it would clash with the helper's name. I'll rename it `notAFile`. The expected messages stay exact, "cannot open: No such file or directory" and "is a folder, not a regular file", and they are built from the real scratch path, so a unique folder name doesn't break them. The trailing `remove_all` goes away, because the destructor now handles cleanup.